Date elements (type 2) built from a picture without separators, such as "77005", do not get correct null and initial images in every storage subtype. They should, as slash-separated pictures like "77/66/55" already do, so that such elements size and initialise correctly.

The NullAndInitialImagesOfEveryType table covers type 2 subtypes 1, 2 and 3 only for pictures with separators: "77/66/55 44:33" gives eight 0xff bytes under subtype 1, "77/66/55" gives the four-byte image ending in 0x1d under subtype 2, and eight spaces under subtype 3. A compact picture like "77005" is never exercised. My guess is that the code deriving the element's length and filler from the picture assumes separators, so a plain digit picture is sized or filled wrongly. I still need to find and fix that code so a separator-free picture takes its own path.

For "77005" the expected images are four 0xff bytes for subtype 1, five bytes of zeros ending in 0x1d for subtype 2, and five spaces for subtype 3, the same for null and initial. The display form's width matches the picture length. The packed and binary widths do not simply follow the separated pictures, so the test has to pin each width and filler byte exactly. The existing rows must still pass unchanged.